The owner editor (TfrmProprietario) saves any Inscrição Estadual without checking it against the state picked in the combo. A wrong registration, such as one from São Paulo saved for MG, goes into the base and later into the Sintegra file. When the IE does not follow the chosen state's rules, the user should be warned and asked whether to save anyway. Some irregular registrations are real, so saving must not be blocked outright.

Right now Salvar in the owner editor checks the required fields and the confirmation question, then writes the record without looking at the IE. The shell helpers now include IeConfere. It strips punctuation, skips the check when the IE or the state is empty, and otherwise asks an "Inscrição Estadual" question whose answer decides whether to go on. The invoice editor already depends on that question, so the owner editor should call the same helper with edtIE and cmbEstado's text after the save confirmation. That keeps the wording and the escape hatch identical in both places, instead of a second check that refuses the save outright.

The test fills the editor with the standard data, which probably holds an SP registration, and switches the state to MG. Answering yes then no should produce exactly two questions, the second titled "Inscrição Estadual", and no row saved. Answering yes and yes saves one row. Then with state SP and IE 110042490114, a valid SP number, only the single save question should appear. That pins down that a matching IE never triggers the extra prompt.